When a command-line run stops writing because a file fails under onerrorabort, the final summary does not say so. Only a user cancel is mentioned. Meanwhile a failed file is sometimes printed as "skipped" instead of "failed", depending on the overall result. The per-file lines should always call a failure a failure. The summary and the run report should state how the writing ended, so scripts and users can tell an aborted run from a clean one.

WriteFiles currently takes the TOutputResult from TOutputGenerator::WriteFiles and uses it to set FReport.Canceled on oprCancelled. The result is also used in the per-file loop. For fosFailed and fosBackupFailed it picks kLineSkipped when the overall result is oprSuccess and kLineFailed otherwise. That means a file that really failed gets labelled as skipped whenever the run as a whole continued. Summarize only looks at Canceled, so an oprFailed ending leaves no trace in the summary line. I'll keep the whole result in the report as a new Result member of TCommandLineRunReport, defaulting to oprSuccess. I'll keep Canceled rather than fold it into Result, because existing code and tests read it.

The per-file line becomes kLineFailed unconditionally. In Summarize, cancellation keeps its existing text. Any other non-success result appends TOutputGenerator::GetOutputResultAsString, which reuses the generator's wording instead of new strings. I still need to check what text that function returns for each value. The ConflictHandling test should pin Result: oprFailed for ehAbort, oprCancelled when the case cancels, and oprSuccess otherwise. A check that failed files print the failed line would be worth having too.